Finding clashes gets very slow when a schedule is full of overlapping recordings. With a few hundred records all starting at the same time on different channels, every row clashes with every other one, and each tag ends up naming hundreds of programmes. Building those tags takes far too long, and the screen stalls after every edit. It should finish within a small fraction of a second even in that worst case, about 20 ms for 501 rows. The tag texts, the order of the names in them and the blue row colouring must stay exactly as they are now.

Today each overlap that `FindClash` finds calls `markPair` straight away. That colours both rows blue and calls `nameIn` twice. `nameIn` builds the partner's "Programme on Channel" text and searches the row's whole current tag for it with `find`. If it is absent, it builds a new string (old tag + name + " AND ") and stores it with `setTag`. So for each pair it scans a string that keeps growing, then copies and stores it. When all n rows clash with each other, there are about n² pairs, and each one costs time in proportion to a tag holding up to n names. That is roughly cubic, plus a lot of allocation. This is why a full schedule crawls.

My plan is to split finding from writing. During the two comparison loops I only record, for each row, which partners it has, in the order the pairs turn up and with each partner counted once. The tags are then built afterwards, one pass per row, with the right size reserved. Keeping the partners in a small class with a (rows+1)² table of "already known" flags plus a vector per row is cheap at 501 rows and keeps the first-seen order. The old naming order depends on that order.

The hard part is keeping the old dedupe exactly. The old test is plain text containment in the tag built so far, and that tag probably starts with `kTagPrefix`; I need to check where it is reset for rows that have no clash. So a partner is skipped if its name already appears anywhere in the tag: inside a longer name, across a " AND " separator, or running on from the prefix. Dropping that search entirely would change the output for names like "News on X" next to "Late News on X". Instead I give each distinct name a number, so rows with identical names share one, and skip any name already written for the current row. Then I work out once which names are "loose", meaning they could appear in a tag somewhere other than where they were written. To find them I place the prefix and every name with its separator side by side, divided by NULs, and look for the name anywhere but its own spot. I also mark a name as loose if it contains the separator or a NUL, or if it begins with the end of the separator or of the prefix, since those are the ways a match can run across a boundary. If any name in a row's list is loose, that row falls back to the old `find` against the tag built so far. Otherwise the name-number check is enough.

Colouring moves into the same pass: every row with at least one partner turns blue. That is the same set of rows the old `markPair` coloured. Tags are now written once per row after both loops, just before `list.refresh()`. Nothing else between the loops reads tags, so I expect no change there, but the reset code earlier in `FindClash` still needs a look.

Edge cases: an empty partner list leaves the row alone. Duplicate rows have already been removed by `dropDuplicates` before any comparison. The per-name "last row" marker starts at 0, and that is safe because rows count from 1.

Tests should fix the exact tag text, trailing separator included, for: simple pairs; three-way clashes, to check order; two rows whose names are identical; a name contained in another name, in both orders; and a name that could straddle " AND ". They should also check that only clashing rows turn blue. A benchmark with 501 rows that all overlap should run under the 20 ms target.